When the activity log is archived for the day, any older archive with the same name is removed, but a failure to remove it leaves no trace anywhere. Archiving should go through the project's usual file handling, so that such failures show up in the error log. It should still replace the old archive and report whether the log was moved.

Right now `ArchiveLocked` builds the destination with `std::filesystem`. It takes the parent of `w.path` and appends `name`. If a file already exists there, it removes it, then renames the log onto it. Every call shares one `error_code`, and the result comes from whatever the rename leaves in it. So a failed remove is silently dropped. Only the rename decides the return value. I want to use `CTool_FileSystem` instead: `GetParentFolder`, `AddBackslash`, `PathExists` and `DeleteFile`. According to its contract, that tool records a failed delete in the error log itself. This also keeps the file in line with how the rest of the project handles paths. The move itself can be a plain `::rename`, with success meaning it returns zero.

Several things still need checking. `AddBackslash` must append the separator the rename expects, not a literal backslash. `CString` must pass to `::rename` as a C string, and `<cstdio>` is included because it declares `::rename`. A test should cover three cases. An existing archive gets replaced. A missing source log makes the call return false. A delete that cannot happen still lets the rename be attempted.